When no printer is installed, the results report and the Print Screen page are written to a PDF file. That page is printed right up to the paper's edge, which no real printer can do, so a later hard copy clips it. The file also lands in a temporary folder when there is no documents folder, where users never look and the system may delete it. Pages written as PDF should keep a printer's quarter-inch margins on every side, and the file should go to the documents folder, or else the home folder.

Today the PDF path in the printer opens a QPrinter in PdfFormat with an output file name and never sets page margins. So a page written to a PDF gets whatever margins Qt chooses for a PDF printer, not the printable area a physical printer keeps. The folder choice sits inside newPdfPath. It tries the documents location and falls back to the temp location when that is empty or not a directory. A report written there is easy to lose. Print Screen also grabs the top-level window, so on a small screen it would capture only the visible part of a form that is shown inside a fit area.

The fix for the margins is to give the PDF printer a fixed quarter inch, 18 points on each side, as most printers have. I set it only where the output format becomes PDF, so a real printer keeps its own printable area. For the folder, I pull the choice out into a function that is part of the front end, pdfFolder. It returns the documents folder when that exists and is a directory, else QDir::homePath(). newPdfPath uses it only when no folder was chosen. Making it callable lets a test check it without printing anything. Moving the fallback from temp to home is the point: home always exists and the user can find the file there.

For Print Screen I render the form's content widget, the one inside the fit area when there is one, into a pixmap at the device pixel ratio. I fill it with the form's window colour first. That way the whole form reaches the page, on its own background.

The report test needs two PDFs: the results report from Command1 and Command2, then Command5 for the window picture. pdftotext with -bbox gives each word's corner. Every xMin and yMin must be at least 17.9 points, a hair under 18 to allow for rounding. I also want more than ten matches, so an empty or broken text dump cannot pass by having nothing to check. This checks only the left and top edges, which is what the bounding-box corners give. For the picture page I rasterise at 72 dpi, where one pixel is one point. I sample every seventh pixel along the first 17 rows and columns and require white. Then pixel (20, 20) must not be white, which shows the form starts just inside the margin and is not scaled away from it. I add a helper, poppler, that runs a poppler-utils tool and reports a plain failure if it is missing.

Because Print Screen has to show the main form's window, TearDown closes all windows before resetting the forms. Otherwise a window would outlive the forms it is bound to.

The folder test has to control what QStandardPaths reads. It points HOME at a temporary directory and XDG_CONFIG_HOME at a .config inside it, so the user's own user-dirs file cannot redirect Documents. First, with no Documents folder, pdfFolder must be home. After it creates Documents, pdfFolder must be that folder. Afterwards it restores HOME, and it unsets XDG_CONFIG_HOME if that was not set before, so later tests see the real environment. This probably relies on QStandardPaths not caching the location between calls, which is worth a look if the second check fails.